The alarm-clock dialog (TC_FORM_Wecker) doesn't fit its designed 276×189 size. The eight rows get crowded or cut off, and when it opens the dialog is wider than it should be. It should open at its intended compact size with every row visible.

The constructor places eight rows in a QGridLayout with Qt's default margins and spacing. It then caps the height at 228 with setMaximumHeight and resizes to 276 by 189. With the default margins and vertical spacing, eight rows need more than 189 pixels, so the layout forces the form taller or squeezes rows. I'll set tighter contents margins of 9 and 6 and a vertical spacing of 3 so the rows fit the designed height. This is simpler than lowering the widget count or raising the resize size, because the design numbers are meant to stay.

The width problem comes from C_LB_Uhrzeit. It is empty when the layout first computes sizes, and the empty label's hint is far wider than the time text it later shows. Calling uhrzeitAnzeigen() before the resize fills it with real text, so the size hint is sane from the start. This probably relies on uhrzeitAnzeigen only writing the label and needing no other state, which I should check. A test should open the dialog and check that its size is 276×189 and that the label holds a time string.